The hostile-input families and the slow-for-the-runtime reals build the same four kinds of record, but each place spells the record text out again. These are a software record with an id, a products entry with an id, a record with ids on its numbers, and a record referring to those numbers. The copies can drift apart: a change to one shape in one place would leave the other silently building something different, and the two sets of tests would no longer exercise the same input. Each shape should be written once and shared, so both sets generate exactly the same records.

Today the file writes each record shape more than once. In families(), the "ids" and "product-ids" entries pass fill() an inline lambda that builds `<tavroJoxSoft id="rN">   </tavroJoxSoft>` or `<productDTOs id="rN"><serialNo>S</serialNo></productDTOs>`. numbersAndReferences has its own lambda for the record with ids on lanId, softId and versionDetailId, plus a hand loop for the href records. Then slowForTheRuntime redoes all four as lambdas returning closures, each with its own loop appending the same strings. Every shape therefore exists in two copies, and the two records with numbers are long concatenations where a stray quote or a wrong prefix letter ("l", "s", "v") would slip by.

The fix I want is a single definition per shape. I make each a plain free function taking the index and returning a QByteArray: idRecord, productIdRecord, numbersWithIds and numbersByReference. They are free functions and not stored lambdas because fill() already accepts the captureless lambdas used today. Those lambdas convert to function pointers, so handing fill() a function name should work the same way, though I should check fill's parameter type to be sure it takes a function pointer or a template. A free function also lets me write a small helper with a plain `QByteArray (*)(int)` parameter and no std::function.

That helper is records(count, record), which concatenates record(0) through record(count-1). It covers the cases that loop over a known count instead of filling to a byte budget. One is the references in numbersAndReferences, where the count comes back from fill. The others are all three closures in slowForTheRuntime. With it, the `numbers` closure becomes softList of records(withIds, numbersWithIds) followed by records(referring, numbersByReference). That keeps the order it has now: the ids first, then the references.

Edge cases are few. records with a count of zero returns an empty array, as the old loops did, so a zero `referring` still gives a list of only ids. Indices keep starting at 0, and the reference record's hrefs "#lN", "#sN" and "#vN" must still match the ids "lN", "sN" and "vN" from the same index. That holds as long as numbersWithIds and numbersByReference read i the same way. In numbersAndReferences, `count` must still be filled by fill() before records(count, ...) is called. Declaring ids first keeps that ordering. The function should be byte-for-byte equivalent, since softList(referencesFirst ? refs + ids : ids + refs) is unchanged.

Nothing outside this file should need to change. The helpers sit in the same region as the families, above numbersAndReferences, where both families() and slowForTheRuntime can see them. They should probably stay in the same anonymous namespace or static scope as n() and fill(), whatever that scope is, so no new linkage is introduced. I'll keep the short comment explaining what each shape is, since the names alone don't say that the products entry carries a serialNo.

The test worth pinning down is equivalence. For a few byte sizes, each family's generator should produce exactly the bytes it produced before. The same goes for each slowForTheRuntime entry at its counts. Separately, for numbers with some withIds and referring, every href in the output should name an id that appears in it. A byte comparison against a saved output would catch any drift in the strings, which is exactly the risk this rewrite carries.